A failed in-place write to a hard-linked record file is meant to put the old bytes back. Nothing checks that this still works when the disk is filling and each restore write only manages part of its bytes. If a short restore write leaves a mix of old and new bytes, the all-or-nothing promise breaks. The test fault hooks need to be able to simulate short restore writes, so tests can show the old bytes still come back whole.

The test seam's WriteFault can already make a given call fail, or make writing stop at first_byte with a chosen Windows error. JudgeWriteCall then reports how many bytes a call wrote. All of that covers the forward write. Nothing lets a test make the restore's writes short, yet a full disk is exactly when they would be. So I add a restore_call_bytes field to WriteFault. Its default, kNoLimit, means no cap. I also add JudgeRestoreCall(size), which returns size capped by that field while a fault is armed, and plain size otherwise.

I keep this separate from JudgeWriteCall rather than reusing first_byte. The restore must not hit the same disk-full verdict, and a per-call cap models short writes directly. The restore loop in the Win32 file code probably needs to call JudgeRestoreCall and keep writing until every old byte is back. That code still needs a look. The tests then pin down a disk-full fault at value 180 with 100 bytes per restore call. Both the in-place test and the all-or-nothing test must still find the old bytes.